When I step through a folder in the viewer, each picture is only read once I arrive at it, so moving to the next or previous one feels slow. The viewer should read neighbouring pictures ahead of time. To do that it needs to know which picture is current and which names sit around it.

The folder view controller currently answers questions by name: the display position of a name, its caption, its source address, and the count. It cannot go from a position back to a name, and it cannot say which picture is current. A read-ahead needs both, to find the names at the current index plus or minus one. I plan to add two small queries to the controller interface and have the real controller forward them to FModel. That is less than exposing the whole name list, which would tie callers to the model's storage.

For the positional lookup I use QStringList::value, which returns an empty string at -1 or past the end, matching the documented contract. I still need to check that FModel.CurrentName returns the first selected name and an empty string when nothing is selected. The test fake needs the same two overrides and a Current field. Tests should check that out-of-range indices give an empty name.